In the larger drawing, the face cards' figures look like cartoons. Every shape (robe, sleeve, hat, hand) gets the same outline, so the figure reads as a heap of separately inked pieces. A printed card does it differently. It has one firm contour around the whole figure, heavier on the side away from the light, and finer lines inside. I want figures drawn that way. Two things stay out of that contour: the ground a figure stands on, and a held emblem. A held emblem should still look as it does on the pip cards. At natural pixel size, nothing should change.

Today each shape is inked on its own. Campitura fills a form and then strokes it with Penna(bordo, kTrattoFine). A figure built from dozens of such calls therefore has the same line on the outside of the body as on a fold or a cuff. No part of the code knows the figure's silhouette as a whole. That missing silhouette is what I need before I can draw one outer contour.

One option is to build each figure's silhouette by hand from its shapes, but the figures are drawn by long, branching procedural code. Duplicating their geometry would drift out of step at once. I would rather let the drawing code run unchanged against a recording surface. A QPaintEngine subclass on a QPaintDevice of its own can keep the path of everything filled, mapped through the current transform. Only filled areas count. A pen-only stroke such as a rein or a fold is not silhouette, so anything with NoBrush is skipped, as are polylines and pixmaps. The device reports huge width and height, which hopefully keeps the painter from clipping anything.

Each captured path is flattened with toFillPolygon and then united. QPainterPath::united on curvy paths is slow, and flattening in plain card units would be far too coarse. So I scale the painter by a grid factor of 16 before drawing and scale the polygons back down afterwards, which keeps the error well under a pixel. I also union the paths pairwise, tournament-style, rather than folding them into one growing accumulator. That way each join is between outlines of similar size, and one huge path does not get re-intersected with every small one.

For drawing, I stroke the silhouette with a pen twice the contour width in kContorno, then redraw the figure over it. The inner half is covered, leaving kContornoFigura outside the shapes. Before the stroke, the same silhouette is filled offset by kPesoInOmbra in both x and y, which thickens the line on the shade side. The figure itself is drawn under ConInchiostro(kInchiostroFigura) so its inner lines are finer. I use the same ink scope during capture, in case a figure draws differently depending on the ink. When InchiostroDelPixelInUso() is set, the function just calls the drawing code, so natural-size output is untouched.

Exclusions need a scope guard. FuoriContorno increments a counter that the engine checks, and holding one around the ground or an emblem keeps it out of the silhouette. I make the counter thread_local because cards may be rendered on several threads, and the engine runs on the thread doing the drawing. Tenuto pairs a FuoriContorno with the emblems' own ink, kInchiostroPixel or kInchiostroDisegno depending on the size. EmblemaTenuto is Emblema under a Tenuto. The figure code then needs its top-level drawing wrapped in Figura, with held emblems switched to EmblemaTenuto and ground drawing put under FuoriContorno. The face helpers are being reshaped alongside this, and they should probably be checked against the new inner ink.

Tests should pin down the following:
- Two overlapping filled rects give their union as the silhouette.
- A stroke-only path contributes nothing.
- Anything drawn under FuoriContorno is excluded, and the counter is back to zero after the guard dies.
- An empty drawing gives an empty path.
- With pixel ink in use, the output is pixel-identical to calling the drawing code directly.